The Spooler gets its device factory from a process-wide static that tests and start-up code must set and remember to clear. This couples the state machine to global state and leaks between tests. Each Spooler should instead be given its device factory by whoever creates it, so no global registration exists.

Today Spooler::setDeviceFactory stores a std::function in a function-local static guarded by a mutex. The program calls registerRealDoDevice at start-up, and tests call setDeviceFactory with a TestDevice or RealDo lambda of their own, or call registerRealDoDevice. Each test must then reset it with an empty factory in cleanup or a destructor. If a test forgets, the next Spooler silently picks up a stale factory. That hidden ordering is the real problem. I'll make the factory a constructor argument stored in m_makeDevice, and drop the static, the mutex and setDeviceFactory. The constructor-argument route beats keeping the global with better reset discipline, because it removes shared state entirely. The device layer then only exposes createRealDoDevice, and the Spooler header no longer needs it. A null factory must keep the existing behaviour: no device is made and requests are refused.

In this threaded test, the spooler that gets moved to its own thread is built with the TestDevice factory directly. The trailing reset to an empty factory goes away. Other tests need the same treatment. Where a test reopened without a device by clearing the global, it should now build a fresh Spooler with nullptr, and the "without a device nothing hangs" case should pin that down.